The carrier-dip test works out whether each dip should count as a lost line by comparing the dip length against the production threshold in LineWait. That makes the test depend on the very value it is checking. Each row should state its expected outcome outright, so that a change to the threshold is caught.

Right now carrierDips_data supplies only the dip length and whether the dip happens inside a job. The test body then computes lost as dipMs > LineWait::CarrierLossMs. If that constant moves, the expectation moves with it, and the test keeps passing even though a 450 ms or 800 ms dip is now classified differently. The test is restating the implementation rather than checking it. A table-driven test should hold the expected answer as data.

So I am adding a third bool column, lost, to the columns and fetch calls. The 80 ms and 450 ms rows say false, and both 800 ms rows say true. That matches what the computed value gives today, so behaviour should not change. It also pins the threshold to somewhere at or above 450 ms and below 800 ms. After the change the test no longer uses LineWait::CarrierLossMs. It is worth checking whether the file still needs it for anything else.